The Tessel edge-map row kernel is only compiled for the portable path and AVX2. CPUs with AVX-512 fall back to the AVX2 code and leave wider vectors unused. I want a build for the AVX-512 instruction set too, so edge mapping runs faster on those machines.

Today this header holds one row of the Tessel edge map. The portable unit, tesselkernels.cpp, includes it, and so does tessel_avx2.cpp. The AVX2 unit includes it after its instruction-set pragma, so the compiler vectorises the same loop for AVX2. Everything in the header has internal linkage, so each unit gets its own copy built for its own instruction set. I want the same thing for AVX-512. The cleanest way is a third unit, tessel_avx512.cpp, that sets an AVX-512 pragma and includes this header. Writing intrinsics by hand would fork the loop logic, and reusing the header keeps one source of truth.

The header itself needs only its comment changed to list the third includer. The real work is elsewhere. I need the new unit, its build entry with the right compiler flags, and probably a runtime CPU check in the dispatcher that picks the AVX-512 path only when the CPU supports it. A test should check that the AVX-512 output is bit-identical to the portable output, including row widths that are not a multiple of the vector width.